Several test files each keep their own copy of the same small helper. It turns a byte string into a TStringList by copying the bytes into a ByteBuffer, reserving one extra byte, and calling AssignText. These include the catalog export tests, the sexp statement tests, the numbering tests and the table export tests. The copies are identical, so any change to how tests build line lists has to be made four times, and the copies can drift apart. I want one shared test-support helper for this, used by all of these tests, with no change to what any test checks.

Today each of these test files defines a file-local `Lines(std::string_view)` in its anonymous namespace. It reserves `bytes.size() + 1`, appends the bytes, and moves the buffer into `TStringList::AssignText`. The copies match byte for byte, and the `+ 1` reserve is probably there for a terminator that AssignText expects. This is what the tests feed to `FindXstrBlocks`, `KeepStatements`, `AddSource` and the harvest helpers. If the rule for building a TStringList changes, every copy has to follow.

I'll put a single function in a new header under tests/support, next to cp932_text.h and real_sources.h, in the `test` namespace those helpers already use. I'll call it `test::ListOf`, since a bare `Lines` inside `test::` would read oddly and could clash with local names. The body stays exactly as it is now, reserve and all, so every test builds the same line list as before. Then I delete each local copy and switch each call site, including the multi-line literal calls in the sexp and pack tests. A member or macro would be overkill: a free inline function in a header matches how the other support helpers are shaped. The test targets probably need the new header listed wherever support headers are declared, and that still needs a look in the build files.

No behaviour changes, so the existing tests are the check. Every catalog export, write-back, harvest, numbering, sexp and pack test should pass unchanged. That includes the real-sources comparison against the reference model, which runs the most varied input through the helper.